The memory-budget check in ExitWithPeak gives false failures when the high-water mark cannot be reset. This happens on old kernels, or when /proc/self/clear_refs cannot be opened or written. The VmHWM reading then still holds the parent's peak, so the measured growth is meaningless. In that case the run should be judged only by the address-space limit, and the user should be told that this is happening.

Right now ExitWithPeak opens /proc/self/clear_refs and writes "5" to reset VmHWM to the current resident size. It throws away the result of the write, and it silently skips the reset if the open fails. It then takes StartKb from VmRSS and later computes GrowthKb as VmHWM minus StartKb. If the reset did not happen, VmHWM is still the inherited peak, which can be far above StartKb. The child then exits with 1 even though the body stayed within budget. So the growth figure is only trustworthy when the reset really took place.

I'll record whether the reset worked: true only when the open succeeds and write returns exactly 1. I'll make the budget comparison depend on that. I prefer this to failing hard, because an environment that cannot reset is not a test failure, and the setrlimit address-space cap built from VmSize plus LimitMb still catches runaway allocation. A one-line message to stderr makes the weaker check visible. The "peak growth" line still prints either way, so users can read it with that caveat. A test should show that Code stays as the body returned it when the reset is unavailable, and that it still becomes 1 on overrun when the reset succeeds.